When storing or deleting a keychain item fails, the kit only returns false and leaves no trace in the log. Support and developers cannot tell whether a token vanished because the store could not be read or because the write itself failed, nor which store was involved. Failed writes and deletes should be logged with the item's service, the store's description and the reason. The account and the secret text must never appear in the log, since accounts are often email addresses.

Today `Keychain::setPassword` and `Keychain::deletePasswordForService` return false silently at two points. The first is when `items(keychain, Use::Writing)` yields nothing, meaning the store could not be read for writing. The second is when `keychain.store->save` or `keychain.store->remove` fails, and in that case the cached items are reset so they are read again at the next use. The caller gets a bare false and the log says nothing, so a lost write cannot be diagnosed afterwards.

I want one small helper in the anonymous area next to `findItem`. It takes the state, a verb ("stored" or "deleted"), the service and a short reason, and builds the line "Keychain: an item of \"<service>\" could not be <what> in <store>: <why>". For the store it uses `keychain.store->description()` when a store exists and falls back to "the keychain" otherwise. That fallback matters because the unreadable-store branch may be reached with no store at all. Passing only the service, never the account or password, keeps private data out by construction instead of relying on each call site to remember. I log at all four failure points, each with its own reason: "the store cannot be read" or "the write failed". The early `return false` for a missing item on delete is not a write failure, so it stays unlogged. The reset of `keychain.items` after a failed save or remove stays exactly as it is.

The test should force a real write failure, for example by making the temporary file name collide with an existing directory. It should check that both the store and the delete messages appear, that neither the account, the new secret nor the old secret shows up in the log, and that the old password can still be read afterwards.